The Programming form learns how a transfer ended only by polling the link's state on its 200 ms timer. The session's message box can therefore appear before the form has taken in the outcome and re-enabled its controls. The form should hear the link's reports itself, ahead of the session's own handling.

Session is the link's observer today. In busyChanged it records beforeTransfer_ and calls transferListener_. In transferEnded it builds the outcome text and failure reason for the user. In refreshRequested it refreshes the document. The Programming form meanwhile polls linkState on its timer and only then calls returnToIdle and takes in the reading or programming. That timer is not tied to the outcome message, so the form can lag behind it. It also has nothing to react to for a version reply beyond watching for state 41.

I'll give Session a LinkObservers member that the dialog adds the form to. Each Session handler but busyChanged forwards the report to linkObservers_ first, so the form hears it before the session acts. That covers refreshRequested, busyChanged and transferEnded. I also add a versionReceived override that only forwards.

Forwarding first, rather than after the session's work, is what makes the form set the link back to idle and re-enable its controls before the message box shows. busyChanged is forwarded after beforeTransfer_ is recorded but still before transferListener_.

A test should pin three things. The form sees transferEnded before the session shows its message. linkState is idle once the message shows. versionReceived reaches the form.